Expression and text templates have no limit on how many parts they may hold. A call with a million arguments, or a text made of millions of "{a}", is read in full and allocated before anything checks its size. A 4 MiB text of "{a}" once took about 700 MB, and <use> copies multiply that cost. The parser, the text template, and the template loader (counting every copy) should each refuse more than a fixed number of parts. The refusal should come while reading, with a clear report error, so a hostile or broken template fails fast instead of exhausting memory.

Today the expression parser limits only depth. `depth_` tracks how many levels of the descent are open, so deep nesting ends in a clear error rather than a stack overflow. Breadth has no limit. `MakeNode` and `ParsePrimary` each create an `ExpressionNode` with `std::make_unique` and count nothing, so `coalesce(1,1,1,…)` grows a vector of children for as long as the input lasts. `TTextTemplate::Parse` has the same gap: it pushes every literal and every parsed expression into `parts_`, and `Size()` is worked out afterwards by walking the parts. Any check built on `Size()` runs only after the memory has already been taken.

The fix is to count while building. Every node creation should go through one helper, which I'll call `NewNode`. It bumps a `nodes_` counter on the parser and calls `Fail` with "mais de %d partes" once the count goes past `kMaxTemplateExpressionParts`. That constant is 100000, far above the roughly 1,000 parts the DACTE templates use. Both `MakeNode` and `ParsePrimary` allocate nodes, so both need to use the helper. Otherwise primaries, which are most of the nodes in a long argument list, would slip past. Because the helper mutates the counter, `MakeNode` and `MakeBinary` can no longer be const. I could count nodes with `CountNodes` after parsing, but that has the same flaw as the existing check: the million nodes would already exist.

For texts, I'll route every part through an `AddPart` method that adds to a running `size_` before pushing. A literal counts one, and an expression counts its `Size()`. `AddPart` throws `EReportError` naming the abbreviated text and the limit. `Size()` then just returns `size_`, and the loop that recomputed it goes away. Each expression inside a text is already bounded by its own parse, so the running sum only needs to guard the total.

Even with per-expression limits, a template can still hold many texts that are each under the limit, and <use> copies repeat all of them. The loader therefore keeps its own `expressionParts_` total next to `elements_`. It adds each parsed expression's or text's `Size()` and fails with a message that says <use> copies are included. To do that, the `Expression` and `Template` helpers have to keep the parsed result outside the try block, count it, then return it. One engine test currently builds a condition with 100,000 `,1` arguments, which would now be refused at parse time. Its count has to drop to 99990, so the test still reaches the print-step limit it is meant to exercise. Its comment's node count needs updating to match.

The comparisons are strictly greater-than, so exactly 100000 parts must still load. The tests should pin that boundary on both sides. A call with 99999 arguments has a `Size()` of 100000 and parses, and one with two more arguments is refused with "mais de 100000 partes". The limit must also hold when the nodes are split across two nested calls, which shows the count is per parse and not per list. For texts, 50000 copies of "a{1}" reach exactly 100000 and load, while 50001 copies, or 100001 copies of "{1}", throw. At the template level, a single huge text, a huge `when`, and 21 texts of 5000 parts each should all fail with their respective messages.